A picture of a window, whether read in process or saved to a PNG, leaves out the text of the native edit boxes that lie over it. People and tests checking what the window shows see blank fields. The picture should show visible editors' text as a person sees it, and leave hidden editors out. This should work even when the picture is asked for from a thread other than the GUI thread.

The window widget paints its surface image and fills any leftover area with black. The edit boxes are separate Qt child widgets on top of it, so the shown image never contains them. Drawing them in means calling render on each editor, and that has to happen on the GUI thread. When the picture is asked for from another thread, I would have to post a job to the GUI thread and wait up to 2 s for it. A window with no children should skip that trip altogether.

The surface cannot safely walk the widget's children from another thread. So in the widget's childEvent I count added and removed children into an atomic childCount_ on the surface, which HasChildren reads from any thread. I still pass the event on to QWidget::childEvent. The count covers any child object, not only editors. That is fine: the GUI-side drawing filters for visible editors and leaves the image as it is when there are none. A test should take pictures from the GUI thread, from another thread, and through a saved file. Each should find dark text pixels inside the shown editor's area and none inside the hidden editor's area.